The editor's meter code depends on the whole audio engine header and takes the engine's meters as a mutable reference, so it only works while the engine sits in the processor's public interface. The engine is to become private behind a read-only meter view. The meter model needs to keep working against that read-only view.

Right now `MeterModel::update` and `MeterModel::quietReset` take a non-const `tonic::Meters&`. The file includes the full `TonicEngine` header even though it only uses the `Meters` type. The processor is moving `engine` into its private section and will offer only const references to the meters and to the engine. The non-const signatures therefore will no longer accept what the editor can reach. I could hand out a mutable accessor instead, but that would let editor code change engine-facing state. A const view keeps the processor's public surface narrow. So I make both methods take `const tonic::Meters&`, change the declarations in the header to match, and include only the meters header.

The catch is that reading a peak is not a pure read. `step` binds each reading as `std::atomic<float>&`, and `tonic::Meters::take` empties each record so the engine can start a new maximum. Both of these only compile through a const reference if the atomics in `Meters` can be written through a const object, probably because they are declared `mutable`. I still need to check that header. Other callers also need updating to the const accessor, such as the allocation test and the concurrency test's `takeMeters`. Tests should confirm that `update` still drains each peak and applies the 24 dB per second fall. They should also confirm that `quietReset` empties the record and puts every level at the floor when the model is given only a const reference.